Adding one drug through a recordset opened with the optimistic lock mode currently reads every row that the query selects, because Open() loads the whole result right away. On a large table this makes a simple add slow, and the rows are never looked at. In the optimistic mode the rows should be read only when something actually needs them, so an add stays cheap. Read-only opens should keep reading everything at once. Counting, walking, editing and failures must behave as they do today.

Today Open() prepares a Statement on the stack, checks that it is read-only, collects the column names, calls readEditInfo() in the optimistic mode, and then steps through the whole result into m_rows. That last loop causes the cost: a caller who opens a table only to call AddNew() and Update() still pays for reading every row. The read-only path depends on the eager read, because its count is true and its rows stay those selected, so I keep that path as it is.

For the optimistic mode I keep the prepared statement alive as a std::unique_ptr<Statement> and read its rows only on first need. I move the row loop into readRows() and add ensureRows(), which RecordCount(), atEnd() and requireCurrentRow() call. Those two getters stop being const. Because the header only forward-declares Statement, the constructor and destructor have to be defined out of line, and copying is deleted. I could read on every access instead, or query the count separately, but reading once and then working from m_rows keeps the existing code unchanged.

Edge cases. A row can be added before the read happens, so I keep it in m_addedBeforeRead. After the read I look for it by the key column, append it if the query did not return it, and leave it as the current row. A failure during the late read must go through failAndClose() so the recordset ends up closed. Close() must drop both the pending statement and the held row. The AddNew and Update paths probably need a look for where they set m_addedBeforeRead. Tests should call RecordCount() before another connection deletes the row, so that the old conflict check still runs. They should also open on a key that matches nothing and check that setField() throws and closes the recordset.